In the data-check tests, the code that writes a set of data files into a temporary data directory exists twice, and the two copies are written differently. One test has a local lambda that writes the record files only when they are present. Another test writes all five files inline and dereferences the record files unconditionally. This duplication makes it easy for the copies to drift apart, and it invites a crash if a test ever drops a record file. I want one shared way for these tests to lay out a data directory, with the same behaviour everywhere.

Today FindingsAcrossTheBlocksOfEachFile writes titoli.grp, esami.grp and elenco.dir, then writes esami.dir and velmara.dir by dereferencing files.exams and files.years directly. CheckingADirectoryReportsAsReadingThenChecking carries its own lambda, write, that does the same but guards the two record files with an if, because one of its cases resets years and leaves that optional empty. So the same job is done in two ways, and only one of them copes with a missing record file.

I plan to lift the lambda into a free helper at file scope, WriteDataDir, taking the TempDataDir and the DataFileContents. It goes just before FindingsOfOneKindComeInFileOrder, ahead of the first test that needs it, so both tests sit below it. I prefer a free function to a shared lambda or fixture method because these are plain TEST cases without a fixture, and a free function keeps the call sites short. I am taking the guarded version as the single behaviour. For FindingsAcrossTheBlocksOfEachFile both optionals come from set.Files() and are probably populated, so its output should not change. The only difference is that an empty optional would now mean a skipped file instead of undefined behaviour.

The helper has to stay non-static-free of anything test-local. It only uses dir.Write and the members of DataFileContents, so that is fine. I also need to check that no other function in this test file or its translation unit is already called WriteDataDir. The inner lambda and its closure go away completely. The three call sites change to the helper: one in the block test, and two in the directory test, the loop over broken and withoutYears and the loop over kFailures. The withoutYears case still relies on velmara.dir not being written, and the guard keeps that. The failure loop then removes files and replaces some with directories after the helper has written the full default set, so the order stays the same.

No new test is needed, since this is a refactor of test support. What must still hold is that the existing assertions pass unchanged. CheckDataDir's report has to equal CheckDataFiles for both the broken set and the set without years, and the failure cases still have to fail on the expected file. If these keep passing, that shows the shared helper writes the same directory layout each test had before.